The menu code decodes UTF-8 with its own private decoder, and that decoder is lax. It accepts overlong forms, surrogates and values above U+10FFFF, and it steps over broken sequences differently from the text codec. Menu text should be decoded by the same rules the engine's text conversions use, so that character counts and layout agree everywhere.

The local `NextCodepoint` handles ASCII and works out the sequence length from the lead byte, with -1 meaning a stray continuation byte. It rejects a sequence only when the lead is a stray continuation byte or a continuation byte is missing or wrong. Nothing checks for overlong forms or surrogates. Any lead of 0xF0 or above, including 0xF8 to 0xFF, is read as a four-byte lead, so values past U+10FFFF get through. On a broken sequence it stops at the offending byte. The codec's `DecodeUtf8` together with `Utf8Step` already does this job properly for `Utf8ToSjis`, so I expose that as a public `NextCodepoint` in the text codec header and drop the copy here.

Functions like `CodepointCount` probably loop on it, so their results change for malformed input. That is intended, but the new contract moves `i` past the lead byte and every byte it announces, as far as the text goes. A valid character hidden inside a cut-short sequence is now swallowed. I also need to confirm the graphics text header is no longer used in this file. Tests should pin down overlong, surrogate, a 0xF8 lead, a sequence cut off at the end of the text, and how far `i` advances on each.